Decoded pictures currently carry only their size and raw pixels, so whatever draws them has to look at every pixel's alpha each time and treat each one alike. Most pictures are largely opaque or largely transparent, so this wastes work on every frame. Decoded pictures should come with a per-row description saying which stretches can be copied straight, which need alpha blending, and which can be skipped. They should also say whether the whole picture is opaque. A picture whose pixel buffer does not match its stated size must get no such description rather than a wrong one.

Today `decodeImage` fills an `Image` with `width`, `height` and `pixels` and returns whether the bytes were a usable picture. That is all the tests check. Nothing records how the alpha is spread, so the drawing side probably decides per pixel, every frame, whether to copy, blend or skip. That decision costs the same each time, even though it depends only on the picture, so it belongs at decode time.

I want a classification pass, `classifyRuns`, that walks the pixels once. It fills a flat `runs` vector of `PixelRun { begin, end, blended }` and a `rowRuns` offset table, so that row y's runs are `runs[rowRuns[y]]` up to `runs[rowRuns[y+1]]`. It also sets an `opaque` flag when every pixel has full alpha. Fully transparent stretches produce no run at all, so a clear picture still has runs but the list is empty. `hasRuns()` tells "classified, nothing to draw" apart from "not classified". I prefer this over only an image-wide opaque flag, because mixed pictures such as icons with soft edges would gain nothing from that flag alone. A per-pixel branch in the blitter would keep the cost I am trying to remove.

The classification can't simply split on every alpha change. A few opaque pixels in the middle of a translucent area would split one blend into blend, copy, blend. The per-run overhead would then outweigh copying three pixels. So short copied stretches next to blended runs get folded into the blend. Short clear gaps between blended runs are bridged too, since blending a clear pixel is harmless. Long gaps stay gaps. Short copied stretches with no blended neighbour stay copies, because blending them would only waste time. Long copy stretches beside a blend, like 10-30 next to 30-42 or 5-45 after 0-5, must stay copies. The exact thresholds are a tuning choice. The tests should sit clearly on either side of them and not probe the boundary.

For edge cases, a single translucent pixel inside an opaque picture clears `opaque` and turns that row into one blended run, since both neighbouring copy pieces are short. The other rows stay one copy each. If `pixels.size()` does not equal `width * height`, the pass must leave `opaque` false and `hasRuns()` false and not index past the buffer. Non-positive sizes probably need the same treatment.

Beyond the classifier, `Image` gains the new fields. `decodeImage` runs the classifier on success, so the cache hands out classified pictures. The drawer needs to be switched to walk the runs, and it should fall back to the old path when `hasRuns()` is false. Anything that edits `pixels` afterwards must call `classifyRuns` again. The test does exactly that when it pokes a translucent pixel into an opaque picture.

The tests should pin down several things. Opaque and clear pictures must give the expected rows. A mixed row must split into copy, blend and skip at the exact columns. Short stretches must be merged while long gaps and isolated short copies are not. Decoded PNGs must arrive classified, with `opaque` following the alpha. A mis-sized buffer must yield no runs. A small helper that prints a row as "10-30 copy, 30-42 blend" keeps those expectations readable.